Two paths compare a position against its truth table, and they disagree on how VALID is measured. For families of listed values, the VALID discrepancy passes zeros where the truth's lower and upper tails belong. The general truth check passes the truth table's real tails. Listed-value positions can therefore report a VALID discrepancy that ignores truth mass lying outside the band range, and the two kinds of position are not comparable. I want VALID, INVALID and the exact linear normal measured against the truth in exactly the same way on both paths. That way a difference between positions reflects the estimators, not the path that measured them.

Today `listedTruth` builds the truth from the enumeration's own bands, stores it in `check.truth`, and then runs its own copy of the comparisons. In that copy, VALID is compared through `discrepancyBetween(0.0, t.values.masses, 0.0, 0.0, bands.masses, 0.0)`, so the truth's `lowerTail` and `upperTail` are dropped. `checkAgainstTruth` runs a nearly identical block but passes `truth.values.lowerTail` and `truth.values.upperTail`. The INVALID and exact-linear comparisons are the same in both blocks and go through `againstTruth`. The cause is copied code that drifted, so the real fix is to keep a single copy.

I'll pull the shared block into one helper in the anonymous namespace that takes the position and its `TruthCheck`, reads `*check.truth`, and compares it against `position.valid`. It uses the tail-aware form, because dropping the tails hides truth mass outside the band range. Both callers call it once `check.truth` is set. I considered only changing the zeros in `listedTruth`, but that leaves two copies to drift again. Before I switch, I need to confirm that the local `bands` in both functions really is `position.valid`. If `bands` is no longer referenced in `checkAgainstTruth`, it would leave an unused variable to remove. `listedTruth` probably still uses `bands` to size the truth it builds. The mass-count guard stays as it is: VALID is measured only when the truth's masses and the bands' masses have the same length.

The behaviour change is confined to listed families whose truth tails are non-zero. If `listedTruth` sets those tails to zero, the numbers stay the same and this is purely a cleanup. That needs checking, because it decides whether any reported VALID discrepancies move. A test should build a listed-value position with non-zero truth tail mass and check that its VALID discrepancy matches what the general path gives for the same truth. It should also check that INVALID and the exact-linear comparison are filled only when `measures.invalid` or `measures.exactLinear` is set.